Building the test suite with stricter compiler warnings produces noise, so the build cannot be kept warning-clean or run with warnings as errors. In the item-properties range test, the table rows for refused inputs leave their trailing expected-value fields out. The rows should initialise every field so the compiler has nothing to flag, and the test should check exactly what it checks today.

The RangesAppliedAndRefused table is an array of aggregates. Each row holds a label, a lambda that sets up the dialog, the expected error text, and then five more expected values. Accepted rows, such as "the whole file", fill all of them. Refused rows ("Start after" versus "Until", the too-long size, "no number", "nothing") stop after the error string and rely on value-initialisation for the rest. That is valid C++, but -Wmissing-field-initializers probably flags every such row. I give each refused row five explicit {} initialisers. They produce the same empty values the omitted fields get now, so the assertions do not change. I keep the struct as it is rather than adding default member initialisers, because that could break its aggregate shape or touch the other rows.

The same warning pass also hits other files. Unbraced if statements around gtest EXPECT macros probably trigger dangling-else warnings, so they get braces. The result of PutOnTopOfPathHistory in the burner path is now checked and returns 1 on failure instead of being ignored. No new test is needed. The existing cases should pass unchanged, and the build should compile without these warnings.